The ndclass student command always waits the program's fixed 8 seconds for the teacher to answer the login. On a loaded machine that answer can come later, so test runs fail for no real reason. Users need a way to allow a longer wait, with 8 seconds kept as the default.

Right now `ndclass student` parses host, port and the session arguments, builds a TNDSession and logs in. The session's login wait is left at whatever the program uses, which is 8 seconds. The tests that drive several students against a teacher run them as child processes, so a busy machine can push the answer past that limit. The student then gives up and the test fails. I'll make the wait an option, `--wait S`, in seconds. It goes into a WaitSeconds field that defaults to 8, matching the program, and is copied into session.LoginWaitMs before the login. Changing the built-in default would also change the real program's behaviour, so an option is better. It also keeps the harness explicit: the test helpers pass 60.

The parser accepts only 1 to 3600. Anything else, including 0, fails with "--wait takes 1 to 3600 seconds", and as a bad argument that gives exit status 2. The header comment and Usage text need the new option. A test should check that `--wait 0` exits with status 2.